The loader fuzzer writes each generated input to disk as three record files in a per-process temporary data folder, then loads that folder. Every iteration pays for filesystem writes. Concurrent or crashed runs can leave stale folders or collide over files. The fuzzer also exercises file I/O rather than just the parsing logic it is meant to probe. I want the fuzzer to hand the three generated record files straight to the loaders in memory, with no temporary folder or files. The checks on the resulting catalogue and outcomes should stay as they are.

Right now the harness builds three record files from the input bytes with RecordFile, splitting the remainder at offsets a and b, which are derived from data[3] and data[4]. It writes each one with WriteFile into the rgm::kDataFolderName folder that FuzzFolder creates inside a pid-named folder under the system temp directory. It then calls rgm::LoadAll on that folder. The folder lives in a function-local static and is removed in its destructor. A run that aborts in Require or crashes skips that destructor, so the folder is left behind. Each iteration also truncates and rewrites three files, which is slow and puts the stream and filesystem layer between the bytes and the parser.

The cleaner shape is to keep the three RecordFile results as strings and pass them to a loader entry point that takes bytes, rgm::LoadAllFromBytes(ingredients, recipes, menus, catalogue). It returns the same std::array<rgm::LoadOutcome, 3> that LoadAll does, so every Require after it can stay untouched. I would rather not keep writing files while only moving them to a RAM-backed directory. That still goes through paths and streams and keeps the leftover-folder problem. What I want to fuzz is the parsing. For this to be meaningful, LoadAll itself should probably read the three files and then hand off to the same byte-level routine. That way the fuzzer covers the code real loads run, and that shared path needs a look when I add the entry point. Argument order matters too: ingredients, recipes, menus, matching the order of the old writes.

Once the file writing is gone, FuzzFolder, Folder, WriteFile and their headers (unistd.h, filesystem, fstream) have no use left. The harness already uses std::array for the outcomes, so I include <array> explicitly instead of relying on a transitive include. The header comment should say the record files are now in memory.

The byte-level loader has to treat each string_view as the whole file. That includes empty inputs, for example when a equals b or b reaches the end of rest, and bytes with embedded NULs. A file write kept all of those bytes, and the in-memory path must keep them too. A test should confirm that loading from a folder and loading the same three byte strings directly give equal catalogues and outcomes. That pins down that the new path matches the real one.